When a stream's data is drained at every chunk, for example a film's frames interleaved with its sound, each small handover that the walk immediately waits on is queued to the decode worker once its thread is running. The walk then blocks on a thread round trip for every chunk. Such waited-for jobs should be decoded on the walk's own thread when that is safe, while output order is kept.

Today `HandOver` decodes inline only if the output has no codec or the worker thread isn't available: `StartThread()` for a full job, `thread_.joinable()` otherwise. Once the thread exists, every non-full job with a codec goes into `todo_`, and the walk waits for it to come back. Decoding it directly would save that wait. But I can't do it blindly, because an earlier job of the same output may still be queued or being decoded on the worker. Decoding this one first would break that output's order and could race on its codec state.

So a non-full job goes to the worker only when the thread is running and the worker holds an unwritten job of the same output. I'll mark jobs given to the worker with an `aside` flag, reset in `Room` when a spare job is reused, and check for it with an `InFlight` helper that scans `alive_`. I'm assuming `alive_` holds the not-yet-written jobs, which needs a look. The flag is written only on the walk's thread, so reading it needs no lock. Full jobs are unchanged. A test should check that a waited-for job with nothing of its output aside is decoded at once, and that one following an aside job still goes to the worker and keeps its order.